When the console starts, its history is reloaded from disk with the old session's selected-line position restored. The first Up press then steps from that stale position instead of showing the most recent command. A new session should begin on a fresh edit line, so the first Up recalls the newest history entry.

LoadHistoryFile reads the whole history file. It rejects anything shorter than 4 + kHistoryBytes bytes, then decodes the first four bytes as a little-endian int32 cursor. It copies the history block, null-terminates each line, and sets ConsoleState.historyCursor to that cursor when it lies in -1..kHistoryCursorMax, otherwise -1. So a session inherits wherever the previous one left the selection. Now that typed input is handled by a real editor, that means the first Up moves relative to an old selection rather than from the newest line.

I'll stop decoding and applying the stored cursor on load and leave historyCursor at its starting value. I'm keeping the four-byte slot in the file rather than changing the format, so SaveHistoryFile and existing files stay compatible. The length check is unchanged. I still need to confirm that ConsoleState.historyCursor is initialised to -1 before loading. A test should save with a non-default cursor, reload, and check that the cursor is -1 and the lines are intact.